Row kinds and sequence types are passed around as bare integers from 0 to 3, and magic constants stand in for them. Code can mix up indices, rely on a silent range check, or hard-code a number such as "row 0". I want these values strongly typed so that the compiler catches misuse.

In the child sequence window, BuildMenus wires four display-menu actions in a loop over an int `kind` from 0 to 3. Each lambda calls `view_.ToggleRow(kind)`, and SyncMenus checks each action using `view_.ShowRow(kind)`. The view's ToggleRow currently takes an int and quietly returns when it is out of range. Elsewhere, code compares row kinds against constants such as kRowProtein or the literal 0. The view now takes a RowKind, which is probably a scoped enum, so these int calls stop compiling.

I keep the integer loop because the loop index still has to map onto SeqCommand values and rowCaptions. At the two call sites I translate the index through kRowKinds[kind]. This assumes kRowKinds lists the kinds in the same order as the SeqCommand entries, with the protein row last, and that ordering still needs a check. Once the type rules out bad values, the range guard in ToggleRow can go away. A test should trigger each display action and confirm that the matching row toggles and that its checked state follows.